The serial line settings and the rule for which port errors count as fatal are written out twice: once in the serial port worker and once in the IAP updater, and the baud rate sits as a separate constant in the main window. They should come from one place. Otherwise a change to the port settings or to the fatal-error list can reach one path and miss the other.

Today SerialPortWorker::open sets the port name, the baud rate for all directions, eight data bits, no parity, one stop bit and no flow control, call by call. OrvanIap::run repeats the same sequence with Baud115200. The main window keeps its own BaudRate of 115200. The fatal-error test exists twice as well. The worker has an inline switch in onErrorOccurred, and the IAP code has a file-local isFatal helper. Both treat PermissionError, WriteError, ReadError, ResourceError and UnknownError as fatal and ignore the rest. Time-outs and the missing modem lines of a pseudo-terminal are meant to stay harmless. Nothing links the copies, so they can drift apart.

I'll add a small shared serial-line unit with a configure helper, an isFatalError predicate and a BaudRate constant. Then I'll point all three callers at it. The predicate has to match the enumerators by name, because Qt 6 dropped some and renumbered the others. The worker keeps its guards: port open, not already reported. The fatal check folds into that early return, so the worker still emits errorOccurred once per open. The worker still takes a baud rate from its caller, while the updater uses a default that should stay 115200. A test should pin down the fatal and non-fatal classification and the configured port settings.